The command-line tool can only solve a circuit at one set of values. To see how a result changes as one field varies, a user has to run solve again and again by hand. The tool should have a sweep command that steps a field from one value to another over a given number of steps, optionally on a log scale, and prints a grid as CSV or JSON.

Right now the solve command owns six helpers in its anonymous namespace, among them these three. circuitNumber turns "C12" or "12" into a circuit number, assign applies a NAME=VALUE assignment to a Sheet, and timeOfDay gives the wall-clock time for a logged row. A sweep command needs the same circuit parsing and the same assignment rules, including the check-box 1/0 handling and the "has no control" errors. It also needs timeOfDay for grid rows whose verdicts pass. Copying these helpers would let the two commands drift apart, so I take these three out of the anonymous namespace in the solve code and declare them in the shared header. That header now has to include solver/sheet.h for Sheet. controlMissing, parseCheck and optionIndex stay private.

The header also declares runSweep, and the dispatcher maps "sweep" to it. A test should pin down that sweep and solve reject the same bad circuit words and bad assignments, with the same messages.